Spawn affordability checks recount shown aspects every time, even when the journaled state has not changed since the last count. We want that count reused while the state provably matches. That requires a reliable way to tell when a frame number alone no longer identifies the journaled state.

Today the journal gives out frame numbers that are never reused, and undo_to_frame restores the state a frame left. So while no record is open, the newest frame's number nearly names the state. It stops doing so in three situations, and I count each one in a per-state journal_reshapes counter. The first is compact_path_journal, which folds a path into a single frame under its first number. The second is keep_open_changes_after, which drops records without undoing them, so their changes stay in place. The third is undo_to_frame when open changes remain, because those records were applied on top of frames that are now gone. Ordinary commits and undos must leave the counter untouched, or the cache would never hit.

I add one only where state actually diverges. In keep_open_changes_after that means only when changes really shrink, so a call that lets go of nothing does not bump the counter. In undo_to_frame it means only when changes is non-empty. The cache in spawn_pool takes the player, the frame number and the counter together as its key.

The test should check two things. First, that commits, undos, undo_open_changes and a no-op keep_open_changes_after leave the counter alone. Second, that each of the three reshapes adds exactly one.